The encode worker and the rip worker each carry their own copy of the same plumbing: the status words and status text, the pointer to where job outcomes are recorded, the notifier, and a progress callback that stops on request and otherwise posts throttled progress. The encode worker also builds its encoder settings inline, so nothing else can build them the same way, for instance to encode the sampler reel. I want that plumbing shared between both workers and the settings buildable from track options, with behaviour unchanged.

Today EncodeWorker derives from WorkerThread and owns its own WorkerNotifier built with MSG_ENCODE_STATUS and MSG_ENCODE_PROGRESS, a StatusText, a TrackOutcomes pointer, statusText() and a static progressCallback. That callback returns true for a null userData, returns false once a stop is requested, and otherwise forwards progress to the notifier. RipWorker has the same members and callbacks, plus stopCallback. In run() the encoder parameters are filled field by field from the TrackJob: progress, userData, basePath, bitrate, variableRate and keepWav turned into 0 or 1, maxRate, and tags.

I plan to move the shared members into a NotifyingWorker base that takes the two message ids in its constructor. EncodeWorker then passes MSG_ENCODE_STATUS and MSG_ENCODE_PROGRESS and drops its own copies, and RipWorker does the same with its ids. One catch is that the inherited static callback casts userData back to the base type. Handing it a plain `this` as an EncodeWorker and casting it back as the base through void* is not guaranteed to work, so both workers pass callbackData(), which probably yields the base pointer. The parameter building becomes a free function, encodeParamsOf, that takes TrackOptions, a base path, tags and the progress target, and leaves the outcome to the caller. I keep it free rather than a member so that code with no encode worker, probably the rip side's aftercare, can build the same settings. run() still sets params.outcome itself.

Other things need checking too: every caller of setStatusWords, setOutcomes and statusText must now reach them through the base, and TrackJob has to be usable as a TrackOptions. A test should pin down the field mapping, including how the booleans become 0 or 1 and that tags and basePath come through. It should also pin down that the callback returns true for null userData, returns false after a stop request, and otherwise posts progress for each worker's own message id.